The hostile-label drawing set lacks three kinds of text that can make rendering slow or memory-hungry: a tiny one-line box that must shrink "WW" down from an absurd font size, box text made only of line feeds, and box text of code points that no font covers. Each needs a shape, selectable as "shrink-to-fit", "line-feeds" and "unknown-code-points", that scales like the existing ones, so these costs stay bounded.

hostileDrawObjectsXml builds one label body per HostileDrawShape, and kHostileDrawShapes maps each to a name, so I add three enum values and grow the array from 10 to 13 entries. For shrink-to-fit I use labelObject directly rather than textObject, probably because I need to set textwidthbeyound 0 and textmaxline 1 myself. The box is 1.4 wide and the font starts at 262143 pt times scale, so the shrinking loop has to come a long way down. Line feeds are (256 << 10) * scale newlines in a 50-wide box. That stresses per-line bookkeeping, which the text layout now handles one line at a time.

For unknown code points I encode 4-byte UTF-8 from 0x40000 on, wrapping modulo 0xA0000 to stay within planes 4 to 13, which hold no characters. I stop once another 4 bytes would no longer fit in 256 KiB per scale. That gives 65536 distinct code points per scale, so each misses the fallback lookup until the text wraps, which happens only at larger scales. Tests should check that every shape finishes, and that glyph and fallback memory stay within their bounds.